The run and plot subcommands each work out the thread count, the study folder argument and entering that folder in their own way, and they drift apart. "Use all cores when 0" should have one definition, shared by the engine and both subcommands, so they behave the same.

In this file, resolve_threads sits inside the anonymous namespace. It returns `requested` when it is positive, and otherwise hardware_concurrency, falling back to 1 when that reports 0. Only code in this file can use it. Meanwhile run_plot repeats the same idea inline with std::max(1, …). The run subcommand passes settings.threads through, and what happens downstream probably needs a look. The cleanest fix is to move this function out of the anonymous namespace as thread_count and declare it in the engine options header next to EngineOptions. Then the plot command can call it and stop carrying its own copy.

Rewriting the plot path to reuse the engine's helper is better than adding a separate driver utility, because run_analysis and plot then agree on the zero-means-all-cores rule. Renaming means updating the call in run_analysis as well. A test should pin down that 0 yields at least 1 and that a positive request comes back unchanged.